The boot dialog's IP address boxes and the general-parameters dialog's address boxes handle a typed "." each in their own way. In both, the point moves focus to the next address part, but only the parameters dialog also selects the text already there. Both dialogs should behave the same way, so users get one consistent address-entry experience and later fixes only need to be made once.

Right now TFBoot installs itself as an event filter on the four E_IP fields. Its KeyPress helper swallows any "." key press and, for the first three parts, moves focus to the next part if that part is visible and enabled. TFParGen has its own eventFilter that does nearly the same over m_dotChain, a list of twelve fields across its address rows. That version also calls selectAll on the field it moves to. In both, a "." in the last field is swallowed and focus stays put. Two copies of one idea have already drifted apart, which is the real problem.

I want one small helper object, AddressFieldChain, owned by the dialog. It holds the ordered fields, and each dialog only appends to it. This replaces each dialog's own eventFilter override and TFBoot's KeyPress, along with their declarations in the headers. A shared base-class hook would also work, but both dialogs derive from DialogBase for other reasons. A separate object keeps this out of DialogBase, and TFParGen's chain can still cross rows. Tests should pin down that "." is never inserted into a field, that focus goes to the next enabled and visible field in order, and that a point in the final field is swallowed. They should also settle whether the moved-to text is selected, which I need to check in the helper. The helper probably needs to filter only key presses on fields it knows about, and pass everything else through.